A download made through the blocking HTTP helper can be reported as a success even though the file is incomplete. If a server answers 200 and the connection then drops, stalls past the silence limit, or simply closes before the announced length has arrived, the caller gets a success status with a truncated body or file and no error. A successful answer should count only when its whole body arrived. An error answer such as 404 should still be reported by its status.

When the reply finishes, `BlockingHttp::get` records the HTTP status whenever one exists. It looks at the reply's error only when no status exists. So once headers with a 2xx status have come in, a later network error or our own abort from the silence limit is dropped. The caller sees status 200 and takes whatever partial body or file it has as complete. A connection that closes cleanly short of `Content-Length` may not raise any reply error at all, so checking the error alone would not be enough.

I'll always set `state->status`, using 0 when no status exists. I'll then run the transport checks when there is no status or when the status is 2xx, and only if no file error is already recorded. For a non-2xx answer the status is the answer, so a broken error page should not hide it. Within those checks, a cancel keeps the existing cancelled/timed-out wording and any other error keeps `errorString()`. A clean finish is then compared against the announced length, using `bytesWritten` when writing to a file and `body.size()` otherwise. That comparison only makes sense when `Content-Encoding` is empty or `identity`. With gzip, Qt decompresses the body, so the byte count no longer matches `Content-Length`. I'll guard on the encoding rather than risk false failures. A missing `Content-Length` means there is nothing to compare against, so that case passes.

Tests should cover several cases:
- A 200 whose body is cut short with a matching `Content-Length` gives the new "closed before the whole file arrived" error, both in memory and to a file.
- A stall after a 2xx status reports a timeout.
- A 404 with a broken body keeps status 404 and no transport error.
- A gzip-encoded answer does not trip the length check.